Several fields of the choke inputs and the saved settings record still use unclear transliterated names: `zazor` for the air gap or AL value, `yes_al` for the switch that says which of the two is given, `Uimpulsa` for the switch-on voltage, and `dprov` for the wire diameter or gauge. Anyone reading the calculation, the settings code, the fixtures or the fuzzer has to decode these names. The fields should have descriptive English names everywhere they are used, with no change to behaviour, defaults or stored values. The tests should keep passing under the new names.

Today `ChokeInputs` and `SettingsRecord` carry `zazor`, `yes_al`, `Uimpulsa` and `dprov`. In the record, `yes_al` is commented "0 gap given, 1 AL given", and `zazor` holds whichever of the two the user gave. So the value field becomes `gapOrAl` and the switch becomes `gapChoice`. `Uimpulsa` becomes `voltageSwitchOn`. `dprov` holds either a metric diameter or an AWG number, depending on `yes_AWG`, so it becomes `wireSize`. I am leaving `use`, `use_D`, `us_Imin` and `yes_AWG` alone for now to keep this step narrow.

This is a pure rename, so the C++ compiler will find every use. The struct fields change, and then every reference has to follow: the design tests here (worst case with AL tolerance, gap spread, the skin-effect note), the named-values tests, the command tests, the fuzz harness, the shared fixtures with their designated initialisers, and the design-file round-trip helpers such as `AsStored`, `DesignInputs` and `InputsOf`.

The designated initialisers in `WindowDefaults` and `ChokeFixture` must still follow the declaration order. Renaming in place keeps that order intact. The settings file format and its on-disk key names probably come from a separate mapping, and that mapping still needs a look so stored files keep loading. The `PrintTo` output can keep the old labels, because it is only diagnostic text. No new test is needed: the existing tests, whose assertions stay as they are, pin down that nothing changed numerically. Those include the AL-tolerance worst case, the gap spread against wider and narrower gaps, and the skin note turning on at 1.25 and off at 0.2. While touching these files I will also sort the include lists.